At the first-run window size, the document info page's properties panel is taller than the frame's client area. Its roughly two dozen rows force the whole browser window to need more height than the frame has. The panel should fit the first-run frame, and its rows should scroll when space is short.

Today `DocumentInfoPage::buildPropertiesPanel` lays the properties out in a grid. It stretches the row after the last one and columns 1 and 3, then returns the bare panel. The grid's minimum height therefore passes straight up into the tab widget and the window. On a first-run frame, two dozen label and value rows need more height than the frame's client area. I don't want to drop rows or shrink fonts. The cleaner fix is to wrap the panel in a `QScrollArea` with `setWidgetResizable(true)`, so the panel still fills the space when there is room and the stretch row keeps the content at the top. I'll use `NoFrame` so it looks the same as before. Callers only see a `QWidget*`, so the signature stays the same. I should still check that nothing relies on the returned widget being the grid panel itself.

The suite test that walks each tool's views at first-run size should now pass for this page without a height complaint. Alongside this, the overflow report names each clipped toolbar with its actual width against its size hint and prefixes the view name. The FTP expected failure narrows to the remote toolbar case, so an overflow report that does not name the remote toolbar still fails.